When the window closes while a diagnostic report is still being produced, the report keeps making device calls until every one is done. The report should instead stop at the next call. A report cut short should produce no text and nothing to save. Otherwise the calls that never ran would read as a device that does not answer.

Today `gera` takes the environment, the activation code, the call function and an optional progress callback. It runs every request in its list in turn and writes the HTML. Nothing lets the caller cut it short. A window that is closing therefore has to wait for all the calls, or else throw away a report whose missing steps would be rendered as failures. I want a second optional callback, asked before each call and once after the last. When it returns true, `gera` makes no further call and returns a `Relatorio` marked interrupted, with no HTML. Defaulting it to empty keeps existing callers compiling and behaving as before. I think an explicit flag is better than an empty html string, because callers should not have to guess why the text is missing.

The implementation has to check the callback at the top of the loop and again after the final call. It must not build partial text. Callers then need to skip saving when the flag is set, and the window probably needs to wire its closing state into the callback, which still needs a look. Tests should pin three cases. Stopping before the first call makes no calls at all. Stopping midway makes exactly the calls made so far and returns interrupted with empty html. A callback that never stops yields the normal report.